Our test suites run the command-line programs (the importer, the info tool, the renderer, the raytracer) and check their exit status and output. The raytracer tests carry their own private copy of this: a runner that calls the shell, a result type, a scratch folder, and a loop that lists a directory's file names. The other suites share a different helper under another name. I want one shared way for every suite to run a program, get its status and combined output, and work in a scratch folder, so the suites stop drifting apart.

Right now the q3d_info tests, like the importer, render and scene tests, call run_tool and get back a tool_result with a status and an output. The raytrace test does not use that helper. It defines its own run_result with the same two fields. Its run_raytrace builds a shell command that sends stdout and stderr into a log file under the temp directory, named from the process id. It reads the log back, deletes it, and maps the raw system() value to WEXITSTATUS, or to -1 if the program did not exit normally. It also has its own file_bytes and its own scratch_folder, which exposes path(), and it sorts a directory_iterator listing by hand to check the frame names.

So there are two ways of doing the same job, and they will drift. The result type name is also inconsistent. The raytrace file already calls it run_result, and that name reads better than tool_result, because the renderer and raytracer are programs rather than tools in any special sense. I'll move everything into one shared header that the raytrace test includes. It provides run_program returning run_result, the scratch folder, and a helper that lists the sorted file names in a directory. Then I'll rename run_tool and tool_result to run_program and run_result in every suite that uses them. The other route the code suggests is to point the raytrace test at the existing helper and keep the old names. I prefer one vocabulary over a compatibility alias, since the renames are mechanical and touch only test code. run_raytrace can stay as a one-line wrapper, so its many call sites keep reading naturally.

The shared pieces have to cover both current uses. The scratch folder must support path(), as the raytrace test uses it. It must also support the `folder / "name"` form that yields a string and concatenates with `+`, which the q3d suites use. I need to check that the shared header really offers both. The shared runner also has to keep the exact status mapping, because tests assert 0, 1 and 2, and it has to capture stderr together with stdout. The info tests look for "error: Q3D loader: …" and "byte N" in the output, and the import tests look for warning lines.

A few edge cases matter. An empty argument string must still run the program, because q3d_info expects status 2 for no arguments. The old raytrace scratch folder and log were both named only by process id, which probably lets two folders in one process collide. The shared folder should keep unique names. file_bytes is still used later in the raytrace tests, so the shared header probably needs it too, or it has to stay local.

Testing is mostly the existing suites passing unchanged in what they assert. The frame-sequence test should still see exactly frame_0010.png, frame_0011.png and frame_0012.png through the new listing helper. The refusal tests should still get statuses 1 and 2. The loader failure messages should still come back with their byte offsets.